The streamed output writers for the world audit's documents still take the tool-side sink type in their callbacks, while the audit library's document writers speak in terms of its own text sink. The callbacks should use the audit library's sink type, so every command that streams a document agrees on one vocabulary.

Today write_world_outputs wraps three of its five jobs in tool::write_streamed_output with a lambda taking const tool::PieceSink&, and passes that sink straight into audit::write_world_doc, write_surfaces_doc and write_warnings_doc. The check command and the world audit's check document do the same. The audit functions are the real consumers, so the parameter type should be audit::TextSink. Keeping a second, tool-named alias only invites drift if the two ever diverge.

I could leave the lambdas alone and rely on an alias, but naming audit::TextSink at each call site makes it obvious what the writers expect. Then PieceSink can probably be dropped from the tool-support header. write_streamed_output itself must accept callables taking audit::TextSink, which I still need to check. The same edit applies to every caller, including the check command and the check document. The remaining jobs in this array past the three visible ones need no such edit. Behaviour should not change, so the existing output tests should still produce byte-identical documents. A build is the main check.